The benchmark report gives wall-clock frame times and fill-rate figures per scene, but nothing about what a frame costs the main thread itself. Please add each scene's (and the total's) mean and worst main-thread processor time per frame, plus heap allocations in a steady frame. Allocations made once, such as in a scene's first frame or when the driver first meets a state, should not count as steady cost, but their sum should still be visible. Show this in both the text table and the JSON. Anything that could not be measured should read as unknown rather than zero.

Today `summarizeRow` walks the samples, keeps the ones for the requested scene (or all of them when `scene` is negative), and derives frames, mean and 1%-low fps, worst frame and the fragment figures. `tableRow` and `jsonRow` print exactly those, and `benchmarkTable` carries a header to match. The data for the new figures comes from two fields each `FrameSample` now carries: `cpuMs` and `allocations`, both negative when unknown. `BenchmarkRow` gains `cpuMeanMs`, `cpuWorstMs`, `steadyAllocations` and `allocationsAfterFirst`, all defaulting to -1. This file has to fill them in and print them.

Processor time is simple. I sum `cpuMs` alongside the wall time and track the maximum into `cpuWorstMs`. If any frame in scope has a negative `cpuMs`, the mean is meaningless, so I leave `cpuMeanMs` at -1 and force `cpuWorstMs` back to -1. A single unknown frame then makes both unknown, with no half-answer. An empty row returns early, and the worst stays at its -1 default because nothing was maxed into it.

For allocations, a plain mean over frames would be swamped by the odd frame where the driver compiles a shader. So I take the median of the frames that are not a scene's first, and report the sum of those same frames as `allocationsAfterFirst` so the once-only costs still show. I decide whether a frame is a scene's first by comparing against the previous sample in the whole run (`samples[i - 1].scene == s.scene`), not the previous kept sample. That way a scene that recurs later has its re-entry frame excluded too, and the total row, which keeps everything, excludes every scene switch. The median comes from `std::nth_element` on the local vector, which I own, so reordering it is harmless. The sum comes from `std::accumulate`, which needs `<numeric>`. If any frame in scope has an unknown count, first frames included, both figures stay -1. If every count is known but no steady frames exist, as in a one-frame scene, both are 0, as the struct's comment says.

For output I add three table columns after worst ms: cpu ms (width 8, two decimals), cpu worst (width 11, one decimal) and allocs (width 8). The header becomes "cpu ms  cpu worst  allocs" between "worst ms" and "Mfrag/frame". The counts are `long long`, so the existing `cell` helper does not fit them. A small `countCell` prints "-" for negatives, and `jsonCount` prints null for them. The processor figures go through `jsonNumber`, which probably already writes null for negatives the way it does for unknown fragments. In the JSON the four new keys sit on their own line before `fragmentsPerFrame`.

Elsewhere, the benchmark loop must actually measure the main thread's processor time and count its allocations for each sample; that still needs a look. The end-to-end test that counts table columns goes from 7 numbers per row to 10 and shifts its indices, and it should check the new JSON keys.

A unit test should pin down the following, using two scenes with a large first-frame allocation count and one spike later. The median ignores both the first-frame count and the spike, while the sum includes the spike but not the first frame. The total's median runs over the steady frames of both scenes. The mean and worst CPU time come out right. The exact padded table text and the JSON key order hold. Finally, one unknown `cpuMs` or one unknown allocation count turns the affected row's figures negative, and the JSON shows `"cpuMeanMs": null, "cpuWorstMs": null`.